Ranged downloads can silently produce a corrupt file. If the file on the server is replaced while its parts are being fetched, the result mixes bytes from two versions and is reported as a success. A server that compresses its answers reports the compressed length, so the parts are planned against the wrong size. A file stated as 0 bytes is treated like one of unknown size. Downloads should ask for the raw bytes, notice when the server's file has changed, and then remove the partial file and fail with a clear error. A genuinely empty file should simply be created.

Today `get_total_size` packs everything into one signed number. It returns -1 for a non-2xx answer or for three attempts without an answer. Otherwise it returns whatever `stated_length` read, where a missing or unreadable Content-Length becomes 0. So "unknown size" and "empty file" are the same value. Nothing else from the probe's answer is kept. The part requests send only a Range header plus the caller's headers. They carry no validator, so a server that swapped the file between the probe and a part request just serves the new bytes into the old layout. No request says which encoding it accepts either. A gzip answer's Content-Length is the compressed length, and that length then drives `plan_parts`.

I'll replace the number with an optional `RemoteFile`: an optional size plus a `FileVersion` taken from the probe's head. The probe still reads only the head. It now returns nothing for a non-2xx answer, for an answer with a real Content-Encoding, and for a negative length. An `answered` flag separates "the server said no" (return at once) from "no answer" (retry). I could have kept a sentinel integer and added an out-parameter for the ETag. But the zero-versus-unknown confusion is the root problem, so an optional size with `planned_total()` and `known_empty()` fits better. `stated_length` becomes optional for the same reason.

Every request needs `Accept-Encoding: identity`: the probe, so its length is the file's, and every part, so the bytes match the ranges. A small `request_headers` helper puts our own headers first and then the caller's in their original order. Part requests also get If-Range when the version yields one. `FileVersion` only offers a strong ETag there, since a weak tag never matches and a date can't be trusted by the client. If-Range alone isn't enough: if the file changed, the server answers with the whole new file, and on other servers the validator may simply differ. So `on_head` asks `change_in` first. On a change it calls `discard()` on the shared file and records the reason as the refusal.

Discarding has to stop every part, not just the one that noticed. Bytes already written by other parts belong to the old version, so retrying that one part would still leave a mixed file. `flush` drops its pending bytes and stops once the file is discarded. `finish` reports a plain failure for parts that merely saw the discard. The retry loop in `download_part` also checks `discarded()` so no part burns its remaining attempts. `download_parts` needs its own reference to the file to check afterwards, so I'll stop calling `file->reset()` there. I still need to look at whether keeping that reference alive affects when the file is closed relative to `std::filesystem::remove`. When the file was discarded, `discard_mixed_file` logs, removes the destination and fails with "the file changed on the server during the download". This check runs before any part shortfall is reported.

Edge cases. A stated size of 0 now creates the file and returns without starting any part. A missing size keeps planning with 0 as before. A server that sends neither ETag nor Last-Modified gives a version that never sees a change, so it behaves as today. An ETag that only turned weak counts as the same version. A Content-Encoding of "identity", or a list naming only identity, still counts as unencoded. Callers of `download_part`, `start_parts` and `download_parts` move from a `uint64_t` total to a `RemoteFile`.

Tests should cover several things. The probe sends `Accept-Encoding: identity` together with the caller's extra headers. An empty 2xx answer gives size 0, a chunked one gives no size, and a gzip answer gives nothing. The existing cases for `stated_length` flip from 0 to "not stated". Part requests should carry If-Range with a strong ETag. A server whose ETag changes mid-download should cause the destination to be removed and the error returned. A stated empty file should be created without any range request.